The main window's format caption, "lbl_formats", lists only MP3, WAV, WMA, OGG and RM. The converter now also offers FLAC, Opus and M4A, and the format box lists all eight. The caption should name all eight formats so the screen matches what the program does. It must still fit in its 270-pixel slot beside the buttons at 11 pt.

The label table in labels() gives "lbl_formats" a fixed 270×32 box at 11 pt. Its text puts a middle dot (\xC2\xB7) between ordinary spaces. Adding three names with that spacing probably pushes the line past 270 pixels, so it clips or wraps into the buttons. I could widen the box or shrink the font. Both would move away from the layout the rest of the table follows and could collide with the neighbouring controls. Instead I use thin spaces (U+2009) around each dot, which saves width and keeps the separators readable.

I don't want the same escape sequence typed seven times, so I put the thin space, dot, thin space sequence in a kDot macro. String-literal concatenation joins it to the format names, and I #undef the macro right after labels() so it doesn't leak into the rest of the file. The combo box items elsewhere already gain FLAC, Opus and M4A. The screenshot test should show the caption fitting on one line without clipping, next to the eight-item combo.